Event opcode C4 with kinds 2 and 3 should hand control to their games: the game scene should be entered and play should happen before the event script resumes. Today the scene never leaves the event scene for them. Kinds without a game, such as 5 and 6, should keep reporting 0 in the result register at once and let the script continue.

The current C4 test loops over kinds 2, 3 and 5. For each, it sets gEvtReg[EVT_REG_RESULT] to 9, runs a short script of the C4 opcode followed by a flag write (0xB1, 160, 1), and expects gSceneId to still be SCENE_EVENT afterwards. Its comment treats kinds 2 and 3 as games that return to the event scene straight away. Once those kinds really start a game, the scene moves away from SCENE_EVENT and the script waits, so this test's expectation no longer holds for them.

I am narrowing the loop to kinds with no game: 5, and adding 6 as a second one. For these the test should pin down three things: the result register goes to 0, the scene stays SCENE_EVENT, and the following flag write still runs. I am rewriting the comment to match. The behaviour of kinds 2 and 3 needs its own tests, probably next to the game code. Those tests should check that the scene switch happens and that the script resumes only when the game ends.